The document still pushes image news to the window through host hooks: it clears the histograms, hands over the magnifier square, recentres the magnifier view and resizes the palette. The magnifier palette also reaches into the main frame for layout and the level caption. A batch's document, which should leave the user's stored settings alone, still writes them. A newly loaded image also shows no magnifier square until the user moves the centre again. The palettes should follow the document on their own, and a document whose host keeps no settings should write none.

Today the document drives the window directly. DeleteContents calls host->ClearHistograms() when the host has a main window. The magnifier rendering hands its image to the host, and the centre and the magnifier size also reach the palette through host hooks. The test host records those overrides along with the search hooks: UpdateMagnifierBitmap, CenterMagnifierView and SetMagnifierSize. CMagnifierBar finds its CMainFrame by a dynamic_cast of its parent widget. It uses it to schedule layout, to ask whether palettes float, and to reach the histogram bar's level caption. So the document and the palette are both tied to one concrete window, and every new consumer means another host hook.

The edit state already has listeners (Edit().Subscribe, EditChange), so I want the same for the image side. I'll give the document a const Subscribe that returns a subscription. It will tell listeners about these events: Loaded, Closed, PreviewDeveloped, SelectionHistogram, MagnifierRendered and MagnifierMoved. The listener set is mutable because subscribing is not document state, and the view holds the document as const. I prefer this to adding more host hooks, because the palette can subscribe from its constructor and unsubscribe in its destructor without the host knowing about it. The magnifier size needs no new event: it is a switch, so the palette follows it through the edit listener and calls SetSize only when the value differs. The grid switch just repaints.

On ordering, AdoptImage tells listeners Loaded. The loader, though, replaces the image partway through and should announce only once the load is complete. So I'll split out a private ReplaceImage that does the work silently, and AdoptImage will become ReplaceImage plus the notification. DeleteContents will notify Closed unconditionally instead of checking HasMainWindow, since a document without a window simply has no subscribers. The destructor has to clear the listeners first, because DeleteContents runs during destruction and the palettes may already be going away. SetMagnifierCentre will notify MagnifierMoved.

The missing square after a load comes from the square being dropped with the old image while nothing renders a new one. I'll add a magnifierStale flag and set it in ReplaceImage and DeleteContents. The first DevelopPreview after that will render the square, but only once the magnifier has a centre, meaning not while it is still -1 -1.

For settings, the destructor writes OutputOptions, the profiles, the white balance table, the CMS choice and edit.SaveSettings every time. SaveParameterRecord writes the family record every time too. I'll gate all of these on host->KeepsSettings(), so a batch's host can opt out. On the palette side, SetSize will call adjustSize when floating instead of scheduling the frame's layout, and ApplyDockFlag will ask an injected floatingLayout callback. The readout's path to the level caption also needs rewiring away from FrameOf, and I still need to check how the histogram bar is reached there. The other hosts and the loader need a look too, so that no caller still relies on the removed hooks.

The tests should subscribe the way the palette does. A MagnifierRendered event should give a square readable through doc.MagnifierImage(), and each SetMagnifierCentre should count one move. A size switch should be seen through the edit listener. AdoptImage should deliver Loaded exactly once, and so should a real load. The first preview after an image change should render the square when a centre is set and not when it is -1 -1. A host that keeps no settings should leave the store untouched, both on SaveParameterRecord and on destruction. Destroying the document should notify no one.